When several spectrum files in a folder are combined into one multi-spectrum file, header field 4 gets the same end-channel value as field 10. It should instead record how many channels the slot held when the build began. Today readers of that field get the wrong channel count.

In WritePMZFile the header buffer is filled after the loop over the folder's files. Bytes 4–5 are set by hand from endChannel, the same value later written at offset 10 with PutU16. So the header has no independent record of the slot's channel count. The field should hold the count the slot had at the start of the build. The loop calls ReadPDZFile on the same slot for every file, which probably overwrites the slot's header each time. I therefore cannot read the count after the loop. I need to capture EffectiveChannels(SlotAt(slot)->header) before the first ReadPDZFile call.

I place the capture after the early return for an empty file list, so nothing is read from the slot when there is no work. Writing the field through PutU16 replaces the hand-built byte pair and keeps the two bytes in the same order as the other fields. Offset 10 still holds endChannel and offset 8 still holds kWrittenStartChannel. The cast to std::uint16_t assumes EffectiveChannels fits in that range; I still want to check that.

A test should load a slot with a known channel count and then build from files whose channel counts differ from it. It should check that offset 4 equals the original count and that offset 10 still carries endChannel.